The menu band, and the other feature classes of the main window, each take the whole TMainForm. That gives every one of them access to all window state, other features, the engine and the settings. Each feature should reach only what it actually needs, written down in one place, so nothing is used by accident.

Today TMainMenus holds a TMainForm& and includes MainForm.h. It uses the form directly as a QWidget, as the parent of the top band in BuildBand and of the context QMenu. Because the whole form is in reach, there is no record of what the menus actually depend on. The same coupling exists in the loader, the key dispatcher and the spread display. I want each feature to hold a narrow host interface that TMainForm implements. The menus would take an IMenusHost, probably from the shared FeatureHosts header.

Where the code needs the window as a widget, it can't take the address of the host anymore. It has to ask for it, so those places become &F.Window(). That keeps band and menu ownership and parenting exactly as before.

I keep the member name F so the rest of the file doesn't change. Every other member call TMainMenus makes on F has to be checked and declared on IMenusHost. The header forward declaration of TMainForm goes away and the header includes the hosts file instead.

A test should build the menus against a fake host. It should check two things: the band and the context menu are parented to the host's window, and the code compiles without MainForm.h.